Finding, editing and reporting on bookings in the ticket file currently run on extra threads: searches and reports read the file as two halves at once, and an edit copies the file while a second thread finds the bookings. This is hard to reason about. Starting a reader mid-file means guessing where a record begins, and an empty name line inside a record can mislead that guess. The wanted outcome: every one of these reads the file once, in order, on the calling thread, with the same results, line numbers and failure reporting as before.

Today findBookings builds two matcher objects, hands them to readInHalves, and stitches the results together. It shifts every booking from the second half by read.secondLine - 1 and trusts the second half only when secondLine is above zero. copyWhileFinding starts a finder thread that walks a RecordStream. Under a mutex it publishes matches and a `known` offset, at least every 4 MiB of records, and a condition variable wakes the copying loop. That loop picks the chosen bookings, asks `change` for each edit, copies up to each edit, writes it, and copies on to `known`. After a refusal or error it still waits for the finder to reach the end, so that found.all is complete.

The cost is not paying for itself. Reading in halves depends on likelyRecordStart, which looks for a blank line followed by a non-space character. An empty name line inside a record looks exactly like that, which is why the tests carry a "misleading middle" case. The same goes for the line offset arithmetic and the failure rules. The copy needs a mutex, a condition variable, a join and a careful shutdown order. I would rather read the file once, in order, on one thread. The copy can still grow as it goes by copying whatever lies behind the current record at intervals.

So findBookings becomes a plain loop over RecordStream. It stops at the first booking matchOf cannot read, and ORs in stream.failed(). Line numbers come straight from the stream, so the offset fix-up goes away. copyWhileFinding reads records itself. Each numbered record that matchOf can read goes into found.all. If copying is still allowed and `which` picks it (all, a given line, or otherwise only the first match), it asks `change`. A refusal sets found.refused to that index. An edit copies from `at` to its start, writes its bytes, and moves `at` to its end. Any other record triggers a copy up to r->end once r->end is at least 8 MiB past `at`. At the end, if copying still holds, the rest up to stream.size() is copied.

A small copying() check covers the stop rules: no error, no refusal, no unreadable booking. Reading still goes on after copying stops, so every booking with the number is known, as before. One change is deliberate. An unreadable booking now stops the copy at once instead of only marking failure at the end; the new file is thrown away in that case anyway. I have to make sure a refused or failed booking does not fall through to the step copy, and that the edit branch skips the step copy too. Stream failure is only ORed in after the loop, so a read error mid-file does not stop the step copies, though it does stop the final copy of the rest. That needs a look against how callers treat `failed`.

Elsewhere, RecordStream loses its starting offset and skipTo. likelyRecordStart, middleRecordStart, PieceAhead and readInHalves go, along with the halfReader base. The takings tally becomes a plain class with a void record() and no take() merge. scanBookings loses its `minimum` parameter, and its callers need checking.

The search tests drop the halves dimension and keep the block-size sweep from 1 to 400 plus the 1 MiB read. The misleading-middle case becomes a plain check that an empty line inside a record does not end it. For the copy I want tests showing:
- a refusal leaves found.all complete and found.refused at the right index;
- an unreadable booking sets failed;
- several edits in one file land in order;
- a file spanning more than one step copies byte for byte apart from the edits.